The persons-in-charge periods can only be viewed and saved through the window. There is no way to list them as JSON from the command line or to save periods from a JSON file. We want both, so the data can be checked and scripted without the GUI. Saving must follow the same rules the window applies.

Today runCli dispatches to a fixed set of commands such as reports and docs. Any other word throws UsageError with "unknown command" and the usage text. The persons-in-charge feature is getting a window, TFormPenjab, registered as FormPenjab. There is also a committee name and number in app_config for the first period. The CLI has no way to reach any of this. I add a penjab command with two subcommands. "list" prints the periods as JSON, and "save FILE" saves a JSON file's periods the way the window does. The save logic itself should probably live in shared code that both the window and cmdPenjab call, rather than being written twice. If it were copied into the CLI, the two could drift apart.

In this file the change is small. I add two usage lines and a dispatch branch before the unknown-command throw. cmdPenjab gets declared next to the other command handlers. Edge cases: a missing subcommand or missing FILE, an unknown subcommand, and malformed JSON. Each should report a UsageError or a clear error, not crash. Tests should check that list emits valid JSON and that save followed by list round-trips. They should also check that save applies the committee defaults for the first period just as the window does.